The code page and exception types, along with the UTF-16-to-UTF-8 narrowing helper, live in the settings layer. Registration code therefore has to reach into settings for general-purpose text utilities it has nothing settings-specific about. These utilities should come from a shared base layer, and registration should depend on them there without any change in behaviour.

Today `ExecutableFolder` and `ServerPath` take a `settings::CodePage`. `Commit` throws `settings::Exception` when registering with a `ProgramPath` that is not `Representable()`. `program_path` includes "settings/codepage.h" and builds its message with `settings::Utf8FromWide`. None of this is about settings: it is character-length scanning, exact ANSI conversion and a plain error type. I am moving these to the base layer: `base::CodePage` in "base/codepage.h", `base::Exception`, and `base::Narrow` from "base/text.h". I am not adding aliases under settings, because aliases would hide the dependency I am trying to cut.

The header comment on `Commit` has to name `base::Exception`. The lambda in `AnsiProgramPath` and the `ExactBytesFn` signature have to change with it. Tests that use `CodePage` and `Exception` through `using namespace settings` need explicit using-declarations. The in-memory registry store is test-only, so it moves into tests/support under `testing_support`, and `SweepFaults` follows it. Behaviour must stay identical. The existing tests should still pin down three things: a "\" trail byte in code page 932 is not a separator, the unrepresentable-folder message is unchanged, and an unrepresentable path still writes nothing and throws.